Under X11, when the window manager minimises a window again right after restoring it, Qt can miss the change. The program then believes the window is still shown while it sits as an icon. The program's idea of the window state should follow what the window manager actually did.

Today the header only offers awaitWindowManager, which polls WM_STATE for a single step. Nothing notices when the window manager changes WM_STATE on its own. Qt reads the state only when it gets around to handling the change. So a window that is restored and then quickly made an icon again can look Normal to Qt. The widget then keeps a state it lacks on screen. I want two things in the header. The first is a query that asks the X server directly whether the window is iconic. The second is a watch on WM_STATE property changes, tied to an owner QObject so it ends when the owner dies. Both do nothing outside X11.

I pass a std::function callback, so I need <functional>. I also need the full <QWidget> include, because the signatures use QObject and WId. I choose a native event filter over polling because it reacts to each change without timers. The callback should defer its work with a zero-delay timer so Qt settles first. After that, the widget minimises itself only if it is loaded, visible, not already minimised, and the server says it is iconic. Windows transient for a restored window probably also need restoring, since some managers leave them as icons. A test should pin down a restore followed at once by an iconify, and check that the widget ends up minimised.